The program test for the update request only checks, after the program has exited, that the last thing a connected peer received was the goodbye message. It cannot tell whether the goodbye left while the main window was still open or only after the window had closed. The intended order for an update is that peers hear bye first, then the window closes, the cards are saved, the workspace is released, and the updater is tried. The test should pin down that bye reached the peer before the window closed, and that nothing was sent after it.

Today the test builds a socketpair, hands one end to the program as a fake peer entry, and runs a thread that reads the other end with blocking reads until end of stream, appending everything to `heard`. Only after the program returns and the peer thread is joined does the test compare the last two bytes of `heard` with `MSG_BYE`. That proves bye was the final message. It says nothing about when bye went out relative to the main window closing, and that ordering is the behaviour I want pinned down.

I need a point in time that matches "the window closes". The headless window backend now has an on-close hook that runs on the closing thread from `Destroy`, before the close returns, and only when the window was actually open. So I can install a callback with `SetOnClose` and ask at that moment what the peer has heard so far. The problem is that the program writes to a socket and the peer reads it on another thread. At the moment of the close, some bytes may still sit in the socket buffer and some may already be in `heard`. I have to see both.

So I am changing the reader. The peer thread polls for input, then takes the lock on `heardLock` and drains the socket with non-blocking `recv` calls into `heard`. The drain is a small helper, `take`, that also reports whether the connection has ended (a zero return). The close callback takes the same lock, calls `take` itself, and then checks whether `heard` ends with bye. Because each drain runs under the lock, every byte sent before the close is either still in the socket or already in `heard`, and the callback's own drain collects whatever is left. I prefer this to a sleep or a flag set by the program, because it needs no timing and does not touch product code.

There are some edge cases. The hook fires for any open window that closes, and the start page is a window too. An atomic flag, `mainWindowUp`, guards against this. The step that installs the peer entry sets it, and the callback uses `exchange(false)`, so it measures only the first close after that point. This is probably the main window's close. The flag is static because the steps are capture-less lambdas. The callback must not touch the window, and it doesn't. After the run I clear the hook with `SetOnClose(nullptr)` so later tests are not affected. Shutdown order stays the same: reset the peer table to close the program's end, shut down reads on the test's end so poll wakes and the drain sees the end, join, then close.

I am moving the "ends with bye" check into a helper, `EndsWithBye`, so the close callback and the final check can share it. At the end the test asserts two things. First, `byeWhileOpen` is true, meaning bye had been sent by the time the main window closed. Second, `heard` still ends with bye after everything, meaning nothing followed it.

The other assertions stay as they are: exit code 0, the application state is `UPDATE`, `g_mainView` is null, and the workspace checks. The test needs `<poll.h>`, `<atomic>` and `<mutex>` added to its includes.